Queued flow events currently keep a full copy of the host's flow statistics record, including its two history lists of the configured length. Scripts never see those histories, yet a snapshot of tens of thousands of flows with long histories can hold hundreds of megabytes. Separately, a sync event keeps only a pointer to the host's sync point, and a host that times out and frees that sync point leaves the worker touching freed memory. Queued events should hold only what scripts see, and sync events should stay valid whatever the host does.

Today qppEvent carries a vector of pairs of a shared flow and a qdFlowStats copy. That copy owns the two history lists, and qppEvent::Bytes() counts them as the snapshot's cost. A flow dictionary exposes only counters and rates: bytes and packets in each direction and in total, detection packets, the two rates, and the TCP sequence-error, reset and retransmit counts. I will add a small value type, qppFlowStats, that holds just those fields. I will give it an implicit constructor from qdFlowStats so that tests and benchmarks that hand over the host's record keep compiling. Then the flow list stores that type, and EncodeFlow takes it too. The alternative is to keep qdFlowStats and clear its histories after copying. That still copies the lists under the flow lock and still puts the host's layout into every queued entry, so I reject it.

For PRV_SYNC the event holds a raw qdSyncPoint pointer that the host owns. If the host gives up waiting and frees it, the worker signals freed memory. Holding a std::optional<qdSyncPoint>, the plugin's own copy that shares the host's signal, removes that dependency. I still need to check that qdSyncPoint copies share the signal and do not duplicate it. The Bytes() comment has to drop the mention of history lists. The queue benchmark's per-event estimate should also drop the history term.

Tests should pin down three cases. A sync point freed after a timeout must not be touched, and the worker must serve and stop as usual. Encoded flow dictionaries must still show every counter and rate. The queued size per flow event must no longer grow with max_history.